Storing a large hotkey index in the settings can make the layout-switch hotkey respond to a combination nobody chose. Today the stored INDEX_HOT_KEY value is narrowed to an int, so a 64-bit value like 2^32 + 2 wraps around to method 2. Any stored index outside 0–4, however large or negative, should mean no method, and no combination should switch layouts.

In LayoutHotkey::initLanSwitchEventMonitor the code does static_cast<int> on settings_->checkedHotKeyIndex(), which returns an int64. Values that differ from a valid method by a multiple of 2^32 wrap into that method after the cast, so 4294967298 acts as method 2 and -4294967292 acts as method 4. I want to keep the full int64, accept it only if it lies in 0 to 4, and otherwise use -1. That matches how a small out-of-range index like 7 already behaves, which the existing parameterized case shows switching nothing. I prefer this to clamping or taking the value modulo some base, because both of those would still map a bogus index onto a real method. A bounds check before any narrowing is the simplest rule that cannot wrap.

The hotkey test stores c.method through storing(SettingsHelper::indexHotKey, ...). Today HotkeyCase::method is an int that gets widened at the call site, so it cannot hold these values. I'll make the field std::int64_t and pass it straight through. The new cases should pin down the two wrap points: 2^32 + 2 pressed with shift+ctrl, which would be method 2's combination after a wrap, and -2^32 + 4 pressed with shift+opt, which would be method 4's. Both should give zero switches.